On the statements window, choosing a color condition from its menu filters the main data set. When the server accepts a row limit, that filter should use the row limit set in the query dialog, just as a query run from the dialog does. Without this, a color filter can bring back more rows than the user asked for, so the two ways of filtering give different results.

A color condition from pmColorCondition re-opens cdsMain with the chosen condition. The query dialog has its own row limit, which can be changed through SetDefaultRowLimit. I need to check how the color path builds its statement. Most likely it sends only the condition and never asks the query dialog for its limit, which would explain why the color filter ignores it. The fix is for the color path to read the current limit from window->QueryDialog() each time it runs. Keeping a separate copy of the limit would drift as soon as the user changes it in the dialog. The limit should only be applied where the server takes one. I am guessing that SqlType 0 is such a server, so the test should set it before the window shows.

The test should be a ColorWindow case that installs query-by-example and triggers the first color action once. It then asserts that more than one record comes back and that the query dialog exists. Next it sets the dialog's default row limit to 1 and triggers the same action again. It expects exactly one record, with TC007 equal to "1", so the check covers which row survives, not just how many. The test needs query/QvQBE.h for the dialog type.